A server-to-server transfer (FtpProxy) only works when both servers are reached over IPv4. It always sends PASV to the second server and builds a PORT for the primary from the first four bytes of the second server's address. Between two IPv6 servers that produces a wrong address, and the transfer fails in confusing ways.

The transfer should work between two IPv6 servers. When one server is reached over IPv4 and the other over IPv6, it should stop early with a clear message.

Tests that interrupt the pause before RETR also need a way to set that pause's length, so the window is wide enough on a busy machine.

Today FtpServerToServer clears FtpPasvText, sends PASV on the second context and calls FtpProxyPortText. That helper accepts only a 227 reply, parses it with FtpParsePasv and then discards the reply's host. It formats a PORT argument from FtpContext->remote.ip[0..3] and the parsed port. It then switches to the primary, aligns the type, and sends PORT, STOR, a fixed pause of FtpLongWait(FTP_PROXY_PAUSE_MS), and RETR on the second. Nothing looks at the address family. If the second server was reached over IPv6, the PORT carries four bytes of an IPv6 address, or the server refuses PASV altogether. Neither outcome says what actually went wrong.

The data-connection code now has the IPv6 pieces. FtpExtendedPassive sends EPSV and returns the port, or 1 when refused and -1 when the reply cannot be parsed. FtpExtendedPort sends EPRT |2|addr|port| for an FtpAddress. I will reuse both rather than build EPSV/EPRT text a second time here. A small FtpProxyPassive picks the path. For IPv6 it copies the second context's remote address and fills in the port from EPSV; a 229 reply names no host, and the control connection's peer is the right host anyway. For IPv4 it keeps the existing PASV and PORT-text path. On the primary, the PORT command becomes FtpExtendedPort(&second) when the family is IPv6. Both failure results of the passive step map to FTPERR_PROXYTHIRD, as before.

Mixed families cannot be bridged. Each server is told the other's address as this side reached it, so an IPv4 server would be handed an IPv6 address or the reverse. I could try to look up the other family of each host, but the engine has no such address at hand and it might not exist. So I refuse up front with FTPERR_COMMAND and a stderr message naming both families. This check runs before any command goes to the second server. It applies only when the primary still has a control socket. When the primary is gone, the later check still reports FTPERR_NOPRIMARY.

For the pause, FtpProxyPause reads WENDRIK_TEST_PROXY_PAUSE_MS with strtol. It uses the value only if the text is non-empty, fully numeric and greater than zero. Anything else falls back to FtpLongWait(FTP_PROXY_PAUSE_MS), so WENDRIK_TEST_LONG_WAIT_MS can still shorten the pause. The abort helper keeps its two bounded reply reads but hands the IAC IP, the urgent DM and the ABOR to the shared FtpSendAbort. Whether the old stderr line about a failed urgent send survives there still needs a look.

The engine's process-wide state now lives in owned objects, so this file must follow the new names. FtpContext becomes FtpCurrentContext, and the context type is now FtpContext. SessionCache becomes FtpSessionCache, with avoid and secure replacing FtpAvoidSession and FtpSecureSessions. FtpReplyCode and FtpPasvText become FtpLastReply.code and .pasvText. The ftpProcess* calls become ftpSignal* and ftpNetTicks. The includes change from frame/frame.h and process.h to signals.h, plus stdlib.h for getenv and strtol. Clearing pasvText before PASV stays, as the header comment allows, but only on the IPv4 path.

Tests should pin down several cases. Two IPv6 servers must see EPSV on the second and EPRT |2|addr|port| on the primary, where addr is the second server's address. Two IPv4 servers must still see PASV and PORT with unchanged text. With mixed families, the call must return -1 with FTPERR_COMMAND, print the message, and send nothing to the second server. A refused or malformed EPSV must give FTPERR_PROXYTHIRD. An interrupt during a long pause set through the variable must abort both sides, restore the earlier handler and report FTPERR_ABORT. Finally, values of zero, a negative number or non-numeric text in the variable must fall back to the normal wait.